The editor's edits do not always reach the host as begin, values, end for one parameter at a time. Awkward mouse patterns (double clicks, a second button pressed mid-drag, a release outside the window) and closes that arrive at bad moments need pinning down. The worst case is a host destroying the instance on another thread while the window's thread is still inside one of our host calls: the window thread can then touch an editor that is already freed, and the edit is left open. Closing must wait until that call returns, end the edit, and only then free the instance.

Today, when the editor lets go of its window, it clears the window's GWLP_USERDATA so that the window procedure stops finding the editor. When a close comes from another thread, it asks the owner thread to destroy the window. If that thread does not answer within kCloseTimeoutMs (5000), the closing thread kills the redraw timer and clears the user data itself. Clearing a pointer does not stop a message that is already running, though. If the window thread is blocked inside a host callback, say audioMasterBeginEdit from a knob press, it resumes later inside editor code on an instance the caller has already freed. The gesture it opened is also never ended, so the host sees a begin with no end.

So the window procedure needs a way in that can be both cut off and waited out. The other files do this with a reference-counted link: the window holds a link, a message enters and leaves through it, and the close can cut it off and wait until no message is inside. After that wait the closing thread owns the gesture state and can end the open edit itself. I prefer this to a longer timeout or to keeping the old user-data clearing with a lock, because only counting entries tells the closer when the window thread has actually returned. windowCount becomes atomic because a close from another thread now changes it too. The thread notes change as well: the host is called with PlugLock released.

In this test file I need some way to read the host's record as a grammar. Letters turns one parameter's edits into a string of B, A and E. GrammarFault walks every recorded request and reports the first begin inside an open edit, value outside its edit, end without its begin, or edit left open, naming the request index for all but an edit left open.

The first test plays the awkward patterns on the gain knob. A double click must read "BEBAE". A left press is held while the right button goes down on the equaliser, then on the same knob while dragging. A drag is released 300 pixels below the knob, outside the window. After all that the grammar must have no fault, and the knob must end at 0.0 because the last drag ran to the bottom.

The second test uses a host that dispatches effEditClose from inside its begin callback. The click on the power switch must then read just "BE", the window must be gone, and the parameter must read 1.0. The third is the hard one. BlockingHost holds the first begin until the closer thread has started, then sleeps 5500 ms so it outlasts the close's wait. It records whether it got back before effClose returned. The test needs returnedBeforeClose to be true, a clean grammar, and "BAE" on parameter 3, where the close supplies the end. It also needs late window messages pumped afterwards to do nothing. PumpUntil gets a 15000 ms limit. Instance gains Forget so that the fixture does not close a second time.

Edge cases I want covered: window creation failing after the link is made, which must release both references; the entry box procedure, which must enter through the same link; and the right-click entry test elsewhere, which now expects two begins and two ends because the typed value frames its own edit. That test's expectations have to change along with this.